Start-up still leaves placeholders where the input devices, sound and music, the force-feedback countdown, fog, the resource slots with the common mesh file and texture, and the application of the saved options belong. Frames never read input, and switching away from the window neither stops nor restarts the music. Saved key bindings, volumes and vibration therefore never reach the devices. The game should bring these up in the documented order and release them at shutdown. While inactive it should read no input, run no tasks and stop the music. It should resume a frame after focus returns.

Today `OrvStart` runs ProfileInit, ImeOff, SeedRandomZero, InitSpellcastingSystem, the "test" property, the global script's *init and the resident tasks, with comments marking where the other subsystems will go. `SystemCore` has only properties, the script system, the spell system and the option record. `FrameMove` goes from its trace straight to StepRandom. Both inactive paths leave a comment where the music should stop and where it should start again. The start-up test pins exactly that order. The frame test expects FrameMove, StepRandom, ExecuteTaskFrame, Clear and Present. The shutdown test expects only CloseWindow and ProfileDumpOutput.

The modules now exist, so I'm filling the gaps. `SystemCore` gains a control system, sound system, music player, replay record and countdown. Start-up chains `gReplayDevice`, then the keyboard, then the joystick. It inits sound and resets music, then starts the countdown and turns fog off. It then inits the texture bank and the mesh-file and material-set slots and loads "common/common.mgy" and "common/common.bmp". `ApplyOptions` runs after InitSpellcastingSystem. Each group of steps gets its own OrvTrace, so the start-up test stays a readable record of the documented order. I interleave the expected backend lines (OpenAudio, SetFogEnable 0, CreateTexture 2x2 mips -> 1, MusicGain 1.000) with the orv lines. The frame gains "ControlSystem::Update" between FrameMove and StepRandom. I ignore the load results of the common assets, because a texture that fails to load already stops in the bank. I'd rather not add a second error path here.

There is a side effect I have to handle. `SetFogEnable` verifies `pd3dDevice`, and texture creation needs the device too. The global-script forwarding test calls `OrvStart` right after `InstallPlatform` with no window, so it must first open one with `GameWindowSettings()`, or it stops on the missing device.

Shutdown should release things in reverse: the slots, then the countdown, then sound and music. All of this sits between CloseWindow and ProfileDumpOutput. I'll check that the end-of-game path does exactly that and pin it in the existing test.

The start-up test should also pin the state itself, not just the log. It should check the order of the device chain: replay at the head, then keyboard, then joystick, then nullptr. It should check that sound is enabled and that the countdown task exists with `COUNTDOWN_PRIORITY_SLEEP`. The common mesh file should be valid, and slot `RESTEXTURE_FIXED` should be in use, named "common/common.bmp" and holding a real texture. A separate test writes options with vibration 0, volumes 0.5 and 0.25, key configuration 2 with W on up, and START on joystick button 0. After start-up it reads these back through the force-feedback switch, the master volumes and the key and button getters. That proves the file reaches the devices and not just the record.

The tricky case is focus. With a piece loaded and playing, losing focus while holding the up key and running three frames should give one StopMusic and one "FrameMove: inactive". Later inactive frames return early. There should be no ExecuteTaskFrame, and `held` should stay 0 because no input is read. On regaining focus, the first frame only replays the loaded piece, looping. It runs no tasks and still reads no input. The following frame runs tasks and reports up as both held and pressed, since `previous` never saw it. To press the configured key on the null input I need a small helper. It scans `KEY_SCANCODE_NUM` scancodes for the one whose `VirtualKeyOfScancode` matches the bound virtual key.